The progress-bar rule for rebuilding the sound bank sits in a file-private helper, so tests cannot check it directly. Only a full bank rebuild shows it. It should be reachable on its own, so its tenths, its end value and its "not set" case can be pinned down.

Right now progressAfter sits inside the anonymous namespace. BuildSoundBank calls it after each rebuildEntry and only sets progressBarExchange when the result is non-zero. The function returns 10 when i equals n, returns 0 below the first tenth, and otherwise gives the tenths reached. The only way to see any of this is to run a whole pass and watch the bar. I want to test the rule directly. The simplest way is to close the anonymous namespace just before the function, give it external linkage under a name prefixed like the other sound-bank functions (SoundBankProgressAfter), and reopen the namespace for rebuildEntry and the helpers after it. The comment moves to the header declaration. I'd rather do this than write a test that drives a full rebuild.

The call site in BuildSoundBank has to use the new name. Nothing about the behaviour changes. A test should check that i == n gives 10 for various n, that early entries in a long pass give 0, and that the result never goes down as i rises.